The C++ sources and tests follow mixed formatting conventions. Some files put a function's opening brace on its own line, split short if-bodies and case labels across two lines, and leave one space before a trailing comment. Others attach braces to the signature and align comments differently. Reviews of real changes get buried in whitespace noise, and no single style can be checked automatically. I want the driver dialog code, the other dialogs and the tests brought to one consistent layout that a formatter reproduces exactly. Behaviour must not change at all.

The configuration dialog's source is a clear example of the drift. Every free function and every TForm1 member (FormFont, MakeLabel, MakeSpin, IsDigitKey, IsNavigationKey, the constructor, showEvent, Button1Click, HandleKey, keyPressEvent, eventFilter, ShowConfigWindow) opens its body on a separate line. The early return in IsDigitKey, the pass-through test in HandleKey and the forwarding call in keyPressEvent each spread a one-statement if over two lines. The last case label in IsNavigationKey and the default branch do the same. The anonymous namespace closes with a single space before its comment. Other parts of the project are already written with attached braces, such as MarlinShape in the about dialog. The two styles sit side by side.

The cause is simple: nothing enforces a layout, so each file kept whatever its author typed. Fixing only this file by hand would leave the same problem in the test sources and headers. The config window tests and the message service tests use the same detached braces and split loops. The linking dialog's header has trailing comments that don't line up. So I apply one formatter configuration across the whole tree in a single pass. That beats adjusting files one at a time, which would drift again.

I choose the attached-brace style with short ifs, loops and case labels kept on one line. That direction means less churn in the files already close to it, and it yields compact bodies for the many tiny helpers here. The trade-off is longer lines. The TForm1 constructor with its initialiser list, and the TF_about_prog constructor in the about dialog, now sit on one line. That is acceptable as long as the chosen line limit holds them. Trailing comments get two spaces before them. Comments in consecutive declarations get aligned, which is why the public member comments in the linking dialog's header shift by a column.

The main edge case is semantic: reformatting must not touch behaviour. Joining an if and its single statement onto one line keeps the same control flow, since none of these bodies have braces or else branches that could be re-associated. The Russian string literals, such as the window title "Параметры связи" and the stderr message in ShowConfigWindow, must come through byte for byte. I will check that the formatter leaves their contents alone. The case block in IsNavigationKey only collapses the last case label and the default branch, so the fall-through chain keeps its meaning. Comment alignment in headers changes whitespace only, and the member order stays as it is.

Beyond this file, the same pass covers the test sources for the config window and the message service, the about dialog, and the linking dialog header. Probably the formatter configuration itself needs to be in the repository so that future edits stay consistent. I still need to check whether any generated or third-party sources should be excluded from the run.

Testing is mostly confirmation. The existing ConfigWindow tests should pass unchanged, because no logic moves. Those tests cover the shown limits, digit and Backspace filtering, Escape closing without writing, and Enter on the button storing the new address. The same holds for the MessageService tests. The durable guard is a formatting check that fails whenever a file differs from the formatter's output, so mixed styles cannot creep back in.